Today the loaded receiver settings live as many separate process-wide globals: arrays, file names, list names, the load folder and counters. That makes the state hard to reason about, reset and test. It should be gathered into one loaded-set object. This file's captions and messages must read from it.

This file builds the type-list caption from the bare globals RadioListName and TvListName. UnknownServiceName names ServicesFileName in its "(service … not in …)" text. The model header is dropping those extern declarations, along with the other arrays and state, in favour of a single LoadedSet that its LoadedSet.h include brings in. Other files are already being rewritten to reach the same fields through LoadedSet, so this file stops compiling unless its references move too. The cleanest fit is to qualify each use as LoadedSet.RadioListName, LoadedSet.TvListName and LoadedSet.ServicesFileName. Keeping local aliases or shims would rebuild the scattered globals the move is meant to remove.

Behaviour should not change. The caption keeps the "name : count" form, and the unknown-service message keeps its wording. A test should load a set with known #NAME texts and a known services file name. It should then check that TypeListCaption for radio and TV bouquets and UnknownServiceName show those values. After ClearModel it should check that they show the cleared values, since ClearModel now empties the set except its format.